The sources follow no single layout. Brace initialisers sometimes have inner spaces (`{ "x", 1 }`) and sometimes don't. Constructor initialiser lists use trailing commas. Preprocessor directives are indented in the JUCE style. There are stray double blank lines. The processor, editor and test files each look slightly different, and any hand edit can add a formatting change nobody meant to make.

I want the whole codebase, tests included, in one consistent layout that a tool can apply and check. Behaviour, parameter IDs, names, ranges and defaults must not change, so saved sessions and host automation keep working.

Right now the processor builds its parameter layout with `juce::ParameterID { id, 1 }`-style initialisers. Its constructor's member-initialiser list puts commas at the end of each line. The two loops that add and remove parameter listeners iterate over a spaced braced list of IDs. The editor indents `#if JUCE_MAC` blocks by three spaces and writes short lambdas such as `onTimerTick` and `onClick` on one line. The test tables of expected parameters and bound-coupling cases use spaced braces and hand-aligned trailing comments. None of this is wrong, but it is inconsistent and nothing enforces it.

I plan to run one formatter configuration over every file in one pass instead of fixing files by hand or only as they get touched. A one-time sweep keeps later changes free of whitespace noise. Doing it piecemeal would spread formatting churn across unrelated feature work for months. The configuration I'm settling on has these results:
- braced initialisers without inner padding;
- leading commas in constructor initialiser lists;
- preprocessor directives at column zero;
- lambda bodies moved onto their own line after the capture list;
- a single blank line between functions in the anonymous namespace.

The lambda wrapping looks a bit odd in dense places, such as the test's `actions` table. There, each `[&]` now sits at the end of its line with the body on the next. I'm accepting that rather than tuning the style for one table, because the point is that the tool decides, not me.

The main thing to guard is that only whitespace and line breaks move. The strings are what matter for compatibility:
- the parameter IDs "6dbOctave", "induxorLoad", "inputGain", "outputLevel" and the swipe bounds;
- the version number 1 in each `ParameterID`;
- the display names;
- the range endpoints and defaults such as -20 to 20 for input gain and 0.25 for output level.

Hosts store and automate by those IDs, so a change there would break saved sessions. The listener loops in the constructor and destructor must still name the same six IDs in the same order. Moving the commas in the initialiser list doesn't change member initialisation order, which follows declaration order anyway.

The preprocessor edge case needs a quick check. Moving `#if JUCE_MAC` to column zero must keep each `#if`/`#endif` pair wrapped around the same statements. In the editor constructor, the guard applies to the `if (! standalone)` in front of the block that creates `menuBar`. On non-Mac builds that block must still run unconditionally. The same holds for the Apple-menu setup and its teardown in the destructor.

Besides the processor, the editor and the test sources get the same treatment. The parameter-order test, the bound-coupling test and the threading test all get the same brace and lambda style. I'll probably also keep the formatter configuration in the repository so contributors and CI produce the same output. Whether CI should fail on unformatted code still needs a decision.

For testing, no new test is needed. The existing suite is what pins this down. The expected-parameter table checks IDs, names, ranges, defaults and the log/linear flag in order. The bound-coupling cases check the low/high push behaviour. The threading test drives restarts, resets and bound changes while audio runs. All of these should pass unchanged, and since their data tables are reformatted, I'll make sure their values are identical too. A Mac build and a Linux build are both worth compiling, so both branches of the reindented `JUCE_MAC` blocks get exercised.